The x87 differential test compares the software arithmetic against the hardware unit on a large number of random operands, but a passing run only says that nothing disagreed. It gives no sign of whether the operands actually reached the hard cases: invalid operations, denormals, divide-by-zero, overflow, underflow, inexact results and faults. After each operation's run I want a one-line summary of how often each of these came up, along with the seed. That way a green run can be trusted and a run can be repeated. The file should also follow the project's usual formatting.

Right now `run` draws a control word for each case, calls the operation's lambda to get an expected (hardware) outcome and an actual (software) outcome, and records a failure when they differ. It stops after ten failures. It keeps no other state. A run that passes therefore shows agreement and nothing about coverage. If a change to the operand generators quietly stopped producing denormals or signalling NaNs, every test would still pass, and nobody would notice that the interesting paths had gone unexercised.

The loop already has all the information a coverage summary needs. `Outcome` carries `faulted` and the six exception bits in `flags`. I plan to count from the expected outcome, because the hardware is the authority on what the case really raised. The low six bits follow the x87 order: invalid, denormal, zero divide, overflow, underflow, inexact. So a small array of six counters, plus a fault counter, is enough. Each one gets incremented with a shift-and-mask per bit, which adds no branching to the hot loop. When the loop ends I print one line with the case count from `case_count()`, the seed from `seed()`, the six flag counts and the fault count.

I'm printing with `std::printf` rather than streaming through gtest or using `RecordProperty`. That keeps the line visible in ordinary console output and not only in XML reports, and `std::printf` needs `<cstdio>`. The counters are `std::uint64_t`, and the format macros for that type are awkward, so I cast every value to `unsigned long long` and use `%llu`. That is portable on every target that has an x87 unit. Because the seed appears in the line, anyone who sees surprising counts can rerun exactly that sequence through `HERON_X87_SEED`.

The Compare case needs a separate fix. It binds `a` and `b` with structured bindings, swaps them, and then captures them by reference in the lambda passed to `software_outcome`. Some compilers probably reject capturing structured bindings in a lambda, or handle it unevenly. Instead I will bind `first` and `second`, take the coin once into a `swap` flag, and build `const Extended a` and `b` from those. This draws the same random values in the same order, produces ordinary variables the lambda can capture, and makes them const. I am also reflowing the long `hardware_outcome` and `software_outcome` calls, the one-line helper functions, the comment alignment in `Outcome`, and the skip test to the project's formatting. These edits change layout only. The neighbouring test and benchmark files are getting the same treatment.

The operand side matters for reading the counts. Random draws in the generators are being moved to one per statement so that argument evaluation order cannot change which operands a given seed produces. With that in place, the printed counts should be the same on every compiler for the same seed and case count. A denormal generator is also being factored out there, and it feeds `any()`, so the denormal count is the figure most worth watching.

To check all this, I will run with a small `HERON_X87_CASES`. I expect the summary line to appear once per operation, the totals to stay at or below the case count, and operations that obviously raise a flag to show nonzero counts, for example divide for zero divide and every operation for inexact. A second run with the same seed should print identical numbers. A different `HERON_X87_SEED` should change them while the tests still pass. Compare should behave as before, and its new counts should show whether invalid comes up.